Effective-address work in the instruction decoder is one of the hottest paths in the emulator, and it is heavier than it needs to be. Every memory operand goes through a mod check, a second branch for the direct address, and an eight-way switch on r/m that reads BX from its two byte halves. The word store helper also makes two separate byte writes. With step-back recording on, the benchmarks pay for all of this on every step. I want operand addressing and the two-byte store to cost less. Offsets, displacement fetching, segment choice and per-byte write logging must not change.

Today `memory_offset` splits the row into mod and rm. It fetches a one-byte displacement (sign-extended) or a two-byte one, and returns early for the direct address (mod 0, rm 6). Then it picks the base through a switch: BX+SI, BX+DI, BP+SI, BP+DI, SI, DI, BP, BX. BX comes from `get_BX()`, which rebuilds it from BL and BH. `memory_address` and `get_EA_Segment_Base` are plain inline functions, so the compiler may keep them as calls. The cost is branching and register gathering, not arithmetic.

The register file now overlays its general registers on `regWords` in encoding order (AX CX DX BX SP BP SI DI), so BX is simply `regWords[3]`. That turns the switch into data. Every memory row is "displacement bytes, plus base register, plus index register". A rm below 4 has both base and index. A rm of 4 to 7 has only a base. The direct address has neither. I will build a constexpr table of 24 forms. Each form holds the displacement byte count, the base and index register numbers, and a 16-bit mask for each. Unused registers get mask 0 and point at register 0, so the sum stays branch-free. I could instead write a smaller switch on the new array, but the r/m-to-register mapping is exactly a table, and the table also folds the direct-address special case into the same form (2 bytes, both masks 0). That removes the early return.

Edge cases need care. The registers are `int16_t`, so negative values promote to negative ints. Masking with 0xFFFF makes them unsigned 16-bit, and the final cast to `uint16_t` wraps the sum, as the old code did. The sign-extended one-byte displacement becomes 0xFF.. as a `uint16_t` and still wraps correctly. The `at` cursor must advance by one before each displacement byte, low byte before high, and must not move for mod 0 rows other than 6. The table keeps these counts. Using `regWords[3]` in place of `get_BX()` relies on the little-endian overlay, which the register file already asserts. I will mark `get_EA_Segment_Base`, `memory_offset` and `memory_address` `always_inline`. This matters most for `memory_offset`, which must stay inlined so the table lookup resolves well. The segment logic itself does not change.

For `write_two_bytes` I will hand the store to a two-byte write on Machine, `mWRITE_TWO_BYTES`, instead of two `mWRITE_BYTE` calls. That is worth it only if the combined write keeps the contract in the comment above the helper. Each byte must still have its old value logged to the step-back record and be shown on its own. Writes to watched pages and negative (register) addresses, which the byte writer sends to `store_BYTE_RegValue`, must behave as before. A word write that straddles a watched boundary matters too. The watched-page marking already widens each range by one byte for that. I still need to check that the two-byte writer takes the slow path whenever either byte is watched or recording is on. Otherwise it drops to a direct store.

Other callers of the byte-wise word store, and of `get_BX`, probably need no change. I should still confirm that no other code relies on `memory_offset` returning early.

Tests should pin all 24 rows against a reference computation. Registers should include negative values and sums that wrap past 0xFFFF, with both signs of the one-byte displacement. The direct address must ignore all registers. `curByte` must advance by 0, 1 or 2 exactly as before. With recording on, a word store must log two old bytes, at a and a+1, in that order. A word written into a watched page, or across its edge, must update the view as two byte writes did.